A handful of statements in this cache test helper, which writes timeline, tweet and user fixtures into a TwCache and dumps them back as JSON, run past the project's line-length limit, so the file does not match the formatting style used elsewhere. Any automated format check will probably flag it, and long lines are harder to read and review. The file should be brought into line with the project's formatting rules. Nothing about what the helper writes, reads or prints should change, and its JSON dump must stay the same text.

Five places are too wide. In fixtureScreenNames, the screen name is read from the "user", "sender" or "recipient" role with one long chain of value, toMap, value and toString calls. In write, the fixed QDateTime for "2014-07-08T00:00:00Z" is built on a single long line. In dump, the getTimeline call with its include_entities option and the getTweet call on each id are long if-conditions, and so is the final QTextStream(stdout) write of the indented QJsonDocument. Each one probably goes past the formatter's column limit. The other lines of the file are already within it.

I will let clang-format produce the wrapping rather than break the lines by hand, so the result is exactly what the format check expects and stays stable on later runs. It breaks the member-call chain one call per line, moves the initialiser after the declared name, moves the call arguments to a continuation line, and breaks the stream expression before the operator. I could instead pull out temporaries, such as a local for the role map or for the include_entities parameters, but that changes the code's shape only to satisfy a line limit, and it risks small changes in meaning. Pure re-wrapping leaves every expression and its order of evaluation as it is.

Nothing behaves differently. The same screen names are collected and de-duplicated, the same failure paths go through fail, and the dump stays sorted through QJsonObject, so its output should be byte-for-byte the same. The checks worth running are that the formatter reports no differences for this file, and that a dump taken after the write produces the same JSON as before. Other files in the test suite may have the same long-line problem and still need a look with the same formatter.